Several sources in the payment and sandbox code no longer match the project's formatter settings. In this file, the supported-banks table and a long log call in the payment check do not follow the current style, so running the formatter produces unrelated whitespace churn that muddies reviews of real work, such as wiring the credit store into the dashboard. I want these files brought in line with the formatter's output without changing behaviour: the bank list must keep the same codes, names and order, and the log message must print exactly as before.

Right now `SepayService::supportedBanks()` builds a static `QList<Bank>` laid out three entries per row, with padding so the columns line up. The transaction-count message in `checkPayment` is a single long `print` call that joins "SePay: ", the list size and " transactions found". Neither layout matches what the formatter now produces, so any edit here picks up formatting noise. Other files have the same drift: the VietQR regex and bank-code list, the `matches` condition, the `listError` JSON object and several long expressions in the bank transaction service.

This needs a style-only pass, not a logic change. I will let the formatter decide the layout rather than hand-aligning it. For the bank table that means two entries per row, aligned columns and the trailing comma kept. The `print` call wraps after the `+` that follows `QString::number(list.size())`, with the last literal indented under the opening argument. I considered keeping the three-column table and excluding it from formatting, but that would leave one block outside the tool's control, and it would drift again. Treating the whole file the way the formatter sees it is simpler and stays stable.

The risk in reflowing a hand-written table is losing or reordering an entry. The list holds 30 banks, from MB/MBBank through WOORI/Woori. Each code must stay paired with the same display name and in the same order, because callers probably index into or show this list in order. The same care applies to `VietQrService::bankCodes()` in the sandbox, whose codes mirror this table. The log text must stay exactly as it is, since only the line break moves and the concatenation is unchanged.

No behaviour should change, so the useful check is a comparison of `supportedBanks()` codes and order against the sandbox's `bankCodes()` list, plus a build. A test that pins the number of entries and a few code-to-name pairs, such as ICB to VietinBank and LPB to LienVietPostBank, would catch a slip in the reflow. The credit-store embedding in the dashboard is separate work that touches a different file. I will keep it out of this reasoning, apart from noting that a clean format makes that change easier to review.